Saving a list that one file has made very wide takes far too long. A single legal list file can declare 100,000 columns, and every entry added afterwards makes each later save visit all those columns, even though the entries have only one cell. The saved file is also refused on reading, or costly to read, because every row is given the full width up front. A path containing a NUL byte is silently cut short and reads, or saves over, a different file. Saves and reads should cost about as much as the data actually present. NUL paths should fail, with the NUL shown in the message.

Today `WriteLines` visits every column of every row and asks `CellText` for each one, skipping empty cells only after building them. A list read from `100000,1` with 2000 more entries appended therefore costs about 2×10^8 cell visits per save, although almost every entry has only its path. On the read side, `SizeList` resizes every blank row's `subItems` to the full column count. `ReadSizeLine` refuses any size line where `(columns + 1) * rows` exceeds the file size plus `kSpareCells`. So the wide file a save just wrote cannot even be read back. Both sides spend the declared width times the length, not what the file holds.

I want cost to follow the cells that exist. When writing, I stop each row at `min(columns, subItems.size() + 1)`. An entry without further cells then writes only its path line, and `CellText` never indexes past `subItems`. I move the per-cell formatting into a small helper so the loop stays readable. When reading, rows start with no `subItems`. A row gets its further columns only when the first line for one of them arrives. I grow it to the full width at that point, not just to the requested column. That keeps each entry either bare or full width, which is probably what the rest of the list code is used to, and it avoids growing a row again and again as higher columns come in.

The size-line check can no longer multiply columns by rows, because that product is exactly what a legitimately saved wide list exceeds. Instead I keep a budget, `cellsLeft`, starting at the file size plus `kSpareCells`. The size line is refused only if the column count or the row count alone exceeds that budget. Each widening spends its added cells from the budget. A line that would overspend fails with "row asks for more cells than the file could fill", naming its line number. This way a hostile file such as `1000000,100` followed by one cell line per row cannot make 10^8 blank cells. The first widening fits the budget, and the next one is refused. Since `ApplyCellLine` now changes the size, `ListSize` stops being const through `ApplyLines` and `ReadListFile`. The existing failure path still puts in the rows read so far.

For NUL bytes: the system would open the name up to the NUL, which is another file. So `ReadListFile` checks the path first and reports "File … not found" with the absolute path. Each NUL is shown as a visible symbol, because it would otherwise end the message text; a small `VisibleNul` helper does that. Saving must refuse such a path too, with "Invalid filename", and leave the shorter-named file untouched. While I'm here I move the temporary-file, symlink-resolving and chunked-write logic into a shared atomic writer with a `ChunkedWriter`, along with `WriteCall`. Whether that writer rejects NUL paths still needs a look.

Other code that assumed every row has full-width `subItems` needs checking. The round-trip fuzz target should compare through a helper that treats a missing cell as empty. It should also skip inputs whose size line asks for many cells, so it stays fast.

The tests should pin down several cases. A 100,000-column list with 2001 entries saves and reads back, keeping its column count and its first and last paths. A widening file fails at line 3 with the exact message and keeps its 100 rows. A NUL path fails to read and to save with exact messages, and leaves the other file's bytes unchanged. `VisibleNul` replaces each NUL and leaves plain text as it is.